The source files, tests included, do not follow one consistent layout. Some lines run past the project's line-length limit. Some short free functions sit on a single line while others are split. An in-class member is spread over three lines where it fits on one. Comment and ternary alignment also drift from file to file. Every file should look the way the project's formatter would leave it, so formatting checks pass and later diffs show only real edits. No behaviour, test expectation or public name may change.

The test file for the paragraph list drifts from the formatter's output in a few places. `IsBlank` is a free function squeezed onto one line with its body. `TModel::InsertPara` is an in-class member split over three lines, although it fits on one. The `ListText` loop runs past the width limit, and so do the character-filling loop inside the `text` lambda and the `ASSERT_EQ` on `GetLine`. The `w / t` indent expression in `TModel` has its `+` continuation on the same overlong line. None of this affects what the model or the random test does, but running the formatter over the file today produces churn. That hides real edits in review.

The likely cause is that these lines were written by hand, or before the current configuration settled, and were never passed through the formatter. That configuration allows short function bodies on one line only when they are defined inside a class; free functions get the body on its own line. That is why `IsBlank` expands and `InsertPara` collapses. The sibling sources and tests have the same mismatches: `WrapOff`, `RoundUp8` and the `TParaNode` accessors, `FindWrapPoint`'s parameter list, the wrap-column ternary and the trailing-comment alignment. So I fix them all in one pass rather than file by file.

I could hand-edit only the overlong lines, but then the one-line function rule would still disagree with the tool. The next person to run it would get the same noise again. Running the formatter with the project's configuration and keeping its output exactly is the only way to end up with a tree it leaves untouched. I deliberately avoid hand tweaks such as re-wrapping comments or restructuring expressions.

The edge case that matters is meaning. Each rewrap has to keep every token and its order. The `<<` streamed onto the `ASSERT_EQ` has to stay attached to that assertion. An unbraced `for` whose body moves to the next line still governs exactly that single statement. I check these by reading them, since a reflow that mistakenly split or merged a statement would compile and quietly change the test. Beyond that, nothing new needs a test. The existing suites should still build and pass unchanged, and the formatter in check mode should report no differences on these files.